The code that builds a parameterised "INSERT INTO table (cols) VALUES (:cols)" statement from a set of named values is private to one writer's `ekle` helper. The new cash/bank transfer form also needs to insert rows by statement. That construction should be shared so every writer builds the statement the same way and passes every value as a parameter.

Right now `ekle` walks the `Params` items itself. It collects column names and `:name` placeholders in item order, joins both with commas and hands the statement plus the values to `fnk_ExecSQLx`. The new transfer form needs exactly this, together with the new-row defaults that `kural6_YeniSatirDegerleri` now returns as `Params`. Copying the loop into the form would leave two copies to drift apart. I'm moving the builder into the SQL helper file beside `fnk_SQLBoolText` and `fnk_SQLFloatText`, returning only the text. Callers keep control of execution and of which connection runs it, and `ekle` shrinks to a single call.

In the header a forward declaration of `platform::db::Params` is enough, because it appears only by reference. The source file includes `Params.h` and `QStringList`. Column order follows `items()`, so names and placeholders always line up. Table and column names go in verbatim, unsanitised, as `ekle` already does.

A test should pin down the exact string for two values in their given order, including no spaces after the commas. It should also cover what a single value produces.